When an export dies while its office is running, that office is left behind and keeps running. The next export should find and end such an office. This matters because a stray office wastes resources and holds its pipe. Tests need to reproduce the scenario.

This header declares the test helpers. Right now the shared office fixture runs its own wait loop: it polls OfficeListens every 50ms, fails if soffice ends first, and gives up after 60s. The new ColdOffice test has to start an office itself, record it with NoteStartedOffice as a dying export would, and wait for it to listen before running an export that should clean it up. So I am moving the wait loop into WaitUntilListening(instance, office). It returns false when the office ends or the deadline passes, and the fixture asserts on that result. Because the signature takes TOfficeInstance, the header now includes export/OfficeInstance.h. I am assuming TChildProcess comes in through that include too; that still needs a check.

SharedOfficeCache has no callers left, so I am dropping its declaration and the global it returned. The fixture can set XDG_CACHE_HOME straight from folder_.Path(). The new test should check that the export returns no message. It should also check that the left-behind office exits within 20 seconds, that no process still mentions its pipe name, and that LeftOverOffice reports 0 afterwards.